When a file opens with no track number in its tags, the track box stays empty, even though the file name usually starts with the number, as in "01 a.wav". The box should propose that number in a lighter colour, and the user should be able to type over it. Pasting a copied track onto the next file should count on from the copied value, so "1/2" becomes "2/2". Numbering an album then takes far fewer keystrokes.

Right now ReadFileTags reads the stored values through TagCopy and shows them as they are, and a file with no track tag leaves the track box blank. I plan to add a separate ProposedTrack field to TagFields and fill it from the file name only when Track is empty. Keeping it apart from Track lets the view show the proposal in the placeholder colour while the typed value stays the user's own. A write then stores the box's text, or the proposal when the box is empty, and drops anything that is not a track number. The view has to tell a proposal from typed text, and paste from memory has to move the copied number on by one. I still need to check how the paste knows the step between files, probably from the proposal of the next file.

The test pins down the whole chain through the form. It writes two WAVs named "01 a.wav" and "02 b.wav" and opens the first. The box should read "1" in the placeholder colour, and ShownTagFields().ProposedTrack should be "1". Typing "1/2" over it turns the colour to normal and makes Track "1/2". After copy, WriteShownFields and Next, the second file should show its own proposal. Pasting then gives "2/2", no longer shown as a proposal. I compare palette colours to tell a proposal from typed text, because that is what the user sees.